The resident engine is slow on small pictures. Every model run hands the arena memory back to the system at the end, so each run then pays to get that memory again, which costs a small picture about as much as the runs themselves. The idle engine should still stay small after a large picture, but the per-run cost should go away.

Today the resident engine calls ShrinkArenasAfterRuns right after loading. That function builds an OrtRunOptions with "memory.enable_memory_arena_shrinkage" set to "cpu:0" and keeps it in the runtime's runOptions, which RunModel passes to every Run. So each run returns its arena memory when it ends, and TrimMemory then compacts the heap and trims the working set when it is above kIdleWorkingSetBytes. Shrinking after every run makes small pictures pay for reallocating each time. I'd rather let the arenas keep what they took. Then, after the answer has gone out and only if the working set is above the bound, the engine reloads itself under the recognition mutex, which releases the arenas in one go. Trimming the working set alone would only lead to page faults on the next request.

That leaves run options unused. So I drop runOptions, ShrinkArenasAfterRuns and the OrtRunOptions release overload from the runtime. RunModel passes null. In the OrtApi table, the CreateRunOptions and ReleaseRunOptions slots fold back into padding, AddRunConfigEntry and the padding before it are dropped from the end of the table, and their static_asserts go, keeping the other offsets intact. There is one edge case. If the reload fails, the server is marked broken, and the idle loop treats that like changed files so the instance ends. A test should check that a large picture followed by idle brings the working set back under the bound, and that a failed reload ends the engine.